Two problems with the gsettings-family desktops. On MATE, picture-options has no "none" value, so clearing the wallpaper, and re-showing a picture whose file name has not changed, both try to write a value MATE refuses. Both should work on MATE, with an empty picture key meaning no picture. Second, saving and restoring the user's settings pins every key to its current value, even keys the user never set. After a restore, such keys should follow the desktop's default again, for example a new default picture from a distribution upgrade.

Today `Write` has two ways of showing no picture, and both assume picture-options accepts "none". When the picture key already holds the work file, it sets picture-options to "none" for a moment so the desktop notices a change. At the end it always writes the computed options, and `GsettingsPictureOptions` gives "none" for an empty wallpaper. MATE's enumeration has no "none", so gsettings rejects the value with an out-of-range error. On MATE, an empty picture-filename is what means no picture. I want the scheme to say which convention it uses, so I add a `noneOption` flag to `GsettingsScheme`. It defaults to true, and `MateScheme` sets it to false.

Inside `Write`, I put the "picture off" step in one small lambda. With a none option it sets picture-options to "none". Without one, it sets every existing picture key to the empty string. The lambda serves both cases: the brief blank before re-showing an unchanged picture, and the whole job when the wallpaper is empty. For a non-empty wallpaper, the computed options are then written after the picture keys, as before. For an empty wallpaper nothing else is written. On GNOME the lambda has already set "none", and on MATE writing "none" would fail. I hoist `pictureKey` out of the branch only to keep it next to the lambda.

The check after writing has to change too. It used to compare the wallpaper only when one was set. Now it expects `Read` to report an empty wallpaper when none was asked for. On MATE the options are deliberately left alone in that case, so they count as taken. On GNOME the empty case still needs picture-options to read back "none". Because the picture key is not cleared there, I still need to check that `Read` treats picture-options "none" as "no wallpaper"; otherwise the new comparison would throw on GNOME.

For save and restore, the cause is that `SaveState` writes each saved key's current value, and `RestoreState` writes it back. That turns a default into a user value. The schema default is not directly available, but running gsettings under `GSETTINGS_BACKEND=memory` reads from an empty store, which shows only defaults. So `GsettingsGetDefault` wraps it in `env`, and `GsettingsReset` runs `gsettings reset`. If a key's current value equals its default, I record a reset marker line with the key name instead of the value. The marker "!reset" cannot clash with a real key name. On restore, the marker leads to a reset, and a failed reset raises `PlatformError` with gsettings' error text. If the default query fails, I fall back to saving the value, so nothing gets worse than today. Older state files without markers still restore as they did. A key equal to its default that the user did set explicitly will be reset, which has the same visible effect.

I considered skipping these keys in the state entirely. That would leave our own writes in place at exit, so an explicit reset is needed.

The tests should pin down the exact argv of both new builders, including the `env` prefix. The fake gsettings needs to learn three things: enforcing an options range, answering default queries from a `defaults` map, and recording resets. For MATE, clearing the wallpaper and rewriting the same picture must never set picture-options outside the range, and the picture key must end up empty. Save and restore should reset keys that held their defaults and set the others back exactly.